Conversion only accepts 8-bit unsigned TIFFs today, and 16-bit images are refused. We want 16-bit unsigned sources to convert too, with an output depth that can differ from the source. The colour memory that remembers already-converted pixels must then key on a pixel's full width in bytes, not its channel count. Otherwise 16-bit pixels would be cut short, and distinct colours would share one cache entry, giving wrong output. Results from the cached path must match those from converting every pixel.

The key helpers and the packed cache take a parameter called `samples`. KeyOf copies that many bytes of the pixel into a 64-bit key and sets the top bit. MaskFor builds a mask of that many low bytes. CPackedColourCache::Fits accepts a source/destination pair only if the two counts sum to at most 7. The constructor derives `m_nShift` and `m_sourceMask` from the source count. The arithmetic is already all in bytes. It only matched the word "samples" because every sample was one byte. Once a sample can be two bytes, an RGB pixel has three samples but six bytes. A caller that passes the channel count would key on half the pixel.

I'll rename the parameters to bytes, in KeyOf, MaskFor, Fits, Make and the constructor, and leave the logic alone. Callers then have to pass a pixel's byte width. The miss-batch flush in the converter moves to `PixelBytes()` for offsets and PackDest, and keeps `colourChannels` for the float buffers. I considered passing a channel count plus a sample size and multiplying inside the cache. But the cache has no use for pixel format, and the bytes-only contract keeps it a plain byte-keyed table. The padded-key comment needs the same wording, since the readable tail after a pixel is 8 minus its byte width.

Limits need care. KeyOf relies on at most seven bytes so the marker bit stays clear. The packed cache's shift and source mask would be undefined at eight bytes. Fits keeps the sum at or under 7, which also caps the source below 8. For 16-bit data, grey to grey (2+2) still fits the packed cache. RGB at 16 bits (6 bytes) plus any three-channel destination does not, so it falls back to another table. Sources wider than a key can hold fall back to converting every pixel. I still need to check that the selection code uses byte widths everywhere and never channel counts.

Tests should cover a few cases. Two 16-bit pixels that differ only in a high byte must get different keys and different outputs. A 16-bit grey image should go through the packed cache and match an uncached conversion exactly. A 16-bit RGB image should not be routed to the packed cache. Existing 8-bit images should produce identical output to before, since for them bytes and samples are equal.